The PostgreSQL target rewrites "for update of ..." by walking the clause's nodes itself: it finds the dot in each column, cuts out the table name and removes duplicates. That knowledge belongs with the row-lock parsing, where every engine can use it, not in one engine's rewrite. The parsed row lock should give the locked tables directly: each once, as written, and empty when there is no "of" or a column is unqualified. PostgreSQL output must not change. The unused engine name accessor on the target interface should also go.

Today lockRows parses the clause with parseRowLock and receives column ranges into the clause's nodes. For each range it takes the significant node just before the last significant one. If that node is not a "." inside the range, the whole list is dropped and no "of" is written. Otherwise the trimmed text before the dot becomes the table name, added only once. The body is then built as a string with a leading "of " or a leading space. A plain "nowait" therefore starts with a space, which substr strips before the string is parsed back into the clause.

I now want RowLock to carry the table names, with the header comment stating the rules: each once, as written, empty without "of" or when any column is unqualified. The dot-finding and deduplication then probably move into parseRowLock, which I still need to check. lockRows shrinks to assembling words: "of " plus the tables joined by ", ", then "nowait" or "skip locked", joined by spaces with boost::algorithm::join. That removes the leading-space trick. With no words the body is empty, as before. "wait n" still fails with the same message. The return value is still NoWait only for nowait, Wait otherwise. The std::find use goes away, so <algorithm> can be dropped. Any other engine that read RowLock::columns must switch to tables.

The name() method is removed from TargetEngine and from the PostgreSQL and SQLite targets. I need to confirm nothing calls it. Tests should pin down several cases: "of t.a, t.b" becomes "of t"; "of a.x, b.y nowait" becomes "of a, b nowait"; a qualified column next to an unqualified one gives no "of" at all; "skip locked" alone carries no stray space; a plain "for update" keeps an empty body; "wait 5" still fails. A qualified name such as "s.t.c" should keep "s.t" as written.